This benchmark source does not match the project's clang-format style. Its include block splits standard and OpenCV headers with a blank line, and two RegisterBenchmark calls run past the column limit. Reformat it to match the configured style so formatting checks stay clean and later diffs only show real changes.

This file registers Player and PlainDecode benchmarks for each generated movie. Two things in it differ from what the formatter produces. The `<string>` include sits apart from the OpenCV headers, separated by a blank line, where the formatter probably wants one sorted block. The line that builds the "Playback/Player/" name is longer than the limit, and the "Playback/PlainDecode/" call breaks in the wrong place. Other files in this batch are reflowed the same way: short functions put on several lines, case labels with the return on its own line. So the cause is probably a style setting applied across the tree, not anything in this file's logic.

I'll run the formatter rather than wrap the lines by hand, so the output matches what the CI check expects. The behaviour must stay exactly the same: the same benchmark names, the same arguments (`playerLoop`/`plainLoop` with `&m`), millisecond units and real time. Moving `<string>` within the include block changes nothing, because nothing depends on include order here. The only thing to confirm is that a formatting check passes on this file.